The program's windows don't use the program's own font. Qt's built-in dialogs and buttons (OK, Cancel, Save) appear in English, even though the application is Persian and right-to-left. At start-up, every window should take the program's font, and Qt's own texts should read in Persian. Then the interface looks consistent to users.

InitApplication currently names the application, sets the layout direction to right-to-left, installs the report font substitutions and turns off quit-on-last-window-closed. Nothing sets an application-wide font, so each window falls back to the platform default. The start page hard-codes Tahoma on its own. Qt's standard button texts also stay untranslated, so a QDialogButtonBox shows English labels in an otherwise Persian program. I'll call InstallProgramFont and InstallQtTranslation from the new widgets/ProgramLook header right after the layout direction is set. Every window made afterwards then inherits both, though the start page keeps the font it sets on itself. Doing this once at start-up beats setting a font on each form.

The start page should take ProgramFont and keep only its sizes, instead of naming Tahoma. The test runner's main also needs InstallProgramFont, and tests that install the translation must remove it in TearDown so later tests see English again. A test should pin the About window's and the start page log's font family to Noto Sans Arabic UI, and the Persian Ok, Cancel and Save labels.